With HQ on, two offline bounces of the same project come out with different samples. The HQ stage's random wobble differs per instance. Offline renders should be repeatable sample for sample with HQ on, as they already are with HQ off. Real-time playback can keep its per-instance variation.

Today prepareToPlay draws the HQ LFO rates and the hqGainLeft/hqGainRight glide lengths from hqRandom. hqRandom, the two LFOs' random steps and the delay's rateModulator all run from whatever seed each instance happens to get. That is why an offline render with HQ on cannot be repeated. The offline test harness hides this by setting the seeds by hand. I want the processor to do that itself. I'll pull the rate drawing into its own helper so it can be called again after reseeding. I'll add a second helper that seeds all four sources, each with a different fixed value, and then draws the rates again.

The trigger goes in processBlock. The first offline block seeds once, then a flag stays set. Any real-time block clears the flag, and so does resetState, which runs on prepare and on a requested reset. So each new bounce starts fresh. Seeding in prepare alone would miss hosts that switch to non-realtime after preparing. The hand-set seeds in the test helper can go. A new test should bounce an HQ project twice. It should expect exactly equal samples, and also check that HQ audibly differs from the clean bounce.